The variable-time multiscalar product switches from Straus to Pippenger at one fixed point count, and that count was tuned for the serial backend. On the vector backends Pippenger's bucket additions speed up more, so the switch should come earlier there. Benchmarks and tests should cover the new switch point.

Today Point::vartime_multiscalar_mul copies the points into EdwardsPoints. Below kPippengerThreshold, which is 112, it calls straus_vartime, and at or above it calls pippenger_vartime. That cutoff was measured with the group benchmarks on the serial backend. With a vector backend active, Pippenger's bucket additions gain more than Straus does, so 112 leaves products in the middle range on the slower algorithm. I want a second constant, kVectorPippengerThreshold = 64, chosen when detail::vector_ops() is non-null. Checking the backend at call time fits better than baking one compromise number into the code. The n == 0 early return and the strict less-than comparison stay as they are.

In the benchmarks I add 63 alongside the existing 64 to bracket the vector switch, the same way 111/112 bracket the serial one. The VectorBackend agreement test should cover 63 and 64, so both sides of the new boundary are checked against serial results.